Batch picture tools build every output in memory as one complete byte buffer before writing it. On a worker they also hold that buffer until the result's turn comes. The intermediate bitmap likewise has to exist as a whole QImage before it can be saved. With large pictures this costs a lot of memory. Outputs should stream straight into a staged file beside the destination, and that file should go away if it is never committed. A parallel worker's hand-off should also carry every surface a window shows, including a turned preview, not only the main preview.

Today writeOutput takes a QByteArray. On a worker it stores outputPath(), the bytes and a copy of Picture1 (with onChanged cleared) in DeferredOutput. Otherwise it calls writeOutputFile. convertOutput goes through encodeBitmapFile, which returns the whole encoded file. writeIntermediate only accepts a complete QImage. So each output exists in full in memory, and a deferred worker holds it until commitWorked runs. The deferred copy of the preview also covers only Picture1, so a recipe that shows a turned preview beside it loses that surface on the hand-off.

I'll route everything through the staged output the batch header now offers. That object writes under a temporary name beside the output, commit() puts it in place, and destruction drops anything uncommitted. DeferredOutput then holds a StagedOutput and a vector of surface copies. The byte overload of writeOutput stays as a thin wrapper. The new overload moves the staged object into the deferred slot or commits it directly. A second writeIntermediate takes a size and a PictureBand, so a picture can be written a band of rows at a time, and the QImage version forwards through bandsOf. commitWorked has to take its WorkedEntry by non-const reference so it can move or commit the staged file.

For the surfaces, the recipe base gets a virtual shownSurfaces() that returns nothing by default. A private PictureRun::shownSurfaces() combines the recipe's surfaces with the preview. Each copy gets onChanged cleared, the same as before. Tests should check four things. An uncommitted or failed output leaves no file behind. A deferred entry commits the same bytes at its turn. A worker's turned preview survives the hand-off. An intermediate written in bands matches one written from a whole image.